In the game window, a keyboard or screen-reader user cannot Tab to the inventory items or the counters, so they cannot have them read out. Items carried should become Tab stops. Empty slots should not, and as the inventory changes during play, the Tab stops should change with it.

The form builder now makes inventory slots focusable labels. At build time it gives an empty slot Qt::NoFocus and a filled one Qt::TabFocus. The trouble is that frmTargame::refresh only resets each m_lblInv caption from shown.lblInv. The inventory is empty at start, so every slot stays NoFocus after something is picked up. A slot whose item is dropped would also stay a Tab stop over blank space. So the policy has to follow the caption on every refresh, right beside the setCaption call.

I set it per slot, testing shown.lblInv[i].empty(). This is the same rule the builder uses, so the two cannot disagree. The counters always show something, so they need no such update here. The test should pick something up and then check that the Tab round goes from txtGame to lblInv0. Probably it should also check that a slot stops being a Tab stop once it is emptied again.